Game state lives in loose globals: the object lists, score, level, ship position and so on. That makes it hard to hash, reset or test one world in isolation. The state is being gathered into a single world object that callers pass around. Code that still reads the old globals needs to read from the shared world instance, so that it keeps working and reports the same values.

The `LargestLists` helper tracks high-water marks. Its `Measure()` reads `SectionsList`, `EnemyBulletsList`, `MissilesList`, `PlayerBulletsList`, `ExplosionsList`, `ParticlesList` and `FragsList` as free globals and keeps the larger of each stored count and the current `Count()`. Those lists are moving onto the world object, so the bare names will no longer resolve here. Elsewhere, functions like `GameStateHash`, `LaunchMissile`, `UpdateMissiles` and `UpdateCannon` now take a `World` parameter, and tests go through `TheWorld`.

`Measure()` takes no arguments, and its call sites probably assume that, so I keep the signature. I read from the shared `TheWorld` instance through the `game/TheWorld.h` header rather than threading a `World&` through. Adding a parameter would be more explicit but would ripple into every caller for a diagnostic helper. `StarsList` is graphics state and stays a global, so that line does not change. Any other file still using the old list globals needs a look as well. A test should fill `TheWorld`'s lists, call `Measure()`, and check that each maximum matches the world's counts and that later smaller counts do not lower it.